The answer-mark option buttons in Frame8 all share one width. The longest captions, which sit in the first column, don't fit and get clipped or wrapped. The first column should be wide enough to show its captions in full, without overlapping the other columns.

Right now CreateOption places each option at a left edge of 120 + 1100 × column. Every option is 1080 wide, and the row offset is 240 per row. Because every column gets the same width, the first column has no extra room for its longer captions. I can't simply raise the uniform width, because the 1100 stride would make the columns overlap. So I'll replace the formula with small per-column tables. Lefts are 120, 1380 and 2400. Widths are 1260, 1020 and 1020. Column 0 then spans 120 to 1380, column 1 spans 1380 to 2400, and column 2 ends at 3420.

These tables assume design.column is only ever 0, 1 or 2. I still need to confirm that against Designs, because any other value would index past the arrays. I also need to check that Frame8 is at least 3420 wide so the last column isn't clipped. Vertical placement and colours stay as they are.

A related fix in UnitControls turns off word wrap on Label21 so an area unit stays on one line. A test should check each column's left edge and width. It should also check that neighbouring columns touch without overlapping and that the longest first-column caption fits.